The local storage plugin's sources, header and tests do not follow the project's house formatting. Wrapped arguments are aligned under the opening parenthesis rather than indented by a fixed step. Includes are split into separate blocks and are not in sorted order. Trailing comments are set off by two spaces. Long expressions break in inconsistent places. Because of this, every formatter run or unrelated edit creates whitespace noise in review. Bring these files in line with the project style. Behaviour, messages and test expectations must stay exactly the same.

The code itself is fine, but its layout follows a different style from the rest of the project. Function signatures such as createBackupInfoWithTargetDir, createBackupInfoWithCloudBackup and verifyAndFixDatabaseLocationsWithAppPlistDict wrap their parameters aligned under the opening parenthesis. That produces deep, ragged indentation. Wrapped arguments to fmt::format and platform.log.format, and wrapped braced initialisers for platform::Error, follow the same alignment. Includes are split into a third-party group for fmt/format.h and sys/xattr.h and a standard-library group. In that second group atomic comes after cstring, so it is not even sorted. Trailing comments use two spaces before the slashes, including the closing namespace comment in the header.

The target style uses a fixed four-space continuation indent. When a call or declaration does not fit, it either breaks right after the opening parenthesis and puts all the arguments together on the next line, or keeps the leading arguments on the first line and wraps the rest. Angle-bracket includes go into one alphabetical block. So fmt/format.h falls between cstring and fstream, and sys/xattr.h falls after random. Quoted project headers stay in their own sorted group, which in the test file means "platform/PropertyList.h" now comes before "support/TestPlatform.h". Trailing comments get a single space. When an assignment is too long, the break goes before the equals sign, which is how the caches initialisation in restoreLegacyDatabaseLocationsWithBackupType and the snapshot entry in the test get wrapped. Expressions that now fit on one line are joined. Examples are the siblingPath return and the restoreLegacyDatabaseLocationsWithBackupType signature.

I want to apply this with the project's formatter configuration rather than edit by hand. Hand edits would drift again on the next change. Running the tool over the whole plugin, header and test together means the next run is a no-op. I considered reflowing only the worst signatures. That would leave the include order and comment spacing inconsistent, and the formatter would still churn those lines later, so a complete pass is better.

The one real risk is include reordering. Moving sys/xattr.h after random and fmt/format.h into the middle of the standard headers can change what each header sees. A header that quietly relied on an earlier one could stop compiling. I don't expect that with these headers, but the build has to confirm it. Inside string literals nothing may move. The format strings, such as "Restoring old webstorage backup. From: '{}' To: '{}'.", "{} file does not exist." and the "Error in TRLLocalStorage ({}) {}: {}" message, must stay byte-for-byte the same, because logs and tests compare against them. The test case tables in NewerTruthTable only have their wrapping changed, and every name, layout and expected flag must stay the same.

Beyond this source file, the class header and the local storage test file need the same treatment in the same pass. That keeps the declarations matching the definitions in style and keeps the whole feature consistent. Other files in the project may also need the pass, and I still need to check which ones the formatter touches.

For verification, there is no new behaviour to pin down. The existing tests are the check. NewerTruthTable, BackupInfoDirections, CopyFileKeepsTimesAndCreatesParents and CopyFolderMergesPerFile should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configured style.